When a day's background has been drawn, then another day with a different background is loaded but never drawn, and the first day is loaded again, the first day's picture is gone. It should be loaded again so the day shows its background.

An existing test pins down that a level reusing the previous level's background does not load it twice, so `LoadLevels` probably decides whether to keep the current picture by comparing the new background name with a remembered one. When day B arrives with bg_b, day A's image is released, but B's image is probably only fetched once `Background()` is asked for it. If the name used for the comparison does not move to bg_b at that point, returning to day 20 looks like "same background, nothing to do" even though nothing is held anymore. I want the remembered name to always match the image actually held, or be cleared when the image is dropped, rather than adding a special case for undrawn days.

The test gives bg_a and bg_b sizes, draws day 20, loads day 23 without drawing, and returns to day 20. It expects a non-null `Background()` and exactly two loads. That second count confirms that bg_b is never fetched and bg_a is fetched twice.